The product's identity facts are written out by hand in several places. The version number, version text, bundle identifier and preferences name each appear more than once, so they can drift apart. Each should be defined once and shared.

The process-wide OSC base port is a plain global. It is written from the preferences panel, `marrowfin serve` and each unit's Initialize, and read from other threads. It needs well-defined access from any thread.

In this file the preferences plist name is a literal, "com.tallowbright.Marrowfin.plist". The base port is a plain SInt32 initialised to kDefaultOSCBasePort. The bundle identifier, version numbers and version strings also live as separate literals elsewhere: the bundle lookup, the file loader, the OSC helper, the Bonjour name, the CLI and the component version. The header even relies on "a single aligned word written rarely" to justify a non-atomic global.

I'll derive the file name from kMarrowfinPreferencesId in the shared facts header. Because that requires concatenation, kPrefsFileName becomes a std::string rather than a constexpr char pointer, and its uses probably need a .c_str() check. I'll make g_OSCBasePort a std::atomic<SInt32> with relaxed load and store through SetOSCBasePort and GetOSCBasePort. Ordering with other data doesn't matter here; only tear-free access does.

Every direct assignment or read of the global has to move to these accessors, including Serve and ApplyOSCPortRule. A test should pin the plist file name to the preferences id plus ".plist". It should also check that a port set through SetOSCBasePort is what GetOSCBasePort returns.